The blur-family nodes (blur, blur channels, masked blur, and the sharpen and band-pass nodes that share their helpers) read the frame width, the temporary raster size, the pixel aspect and the plane sample count from process-wide render state. That ties every blur, and every needed-rectangle calculation, to whichever render set the globals last. It stops two renders with different geometry from running side by side, and it makes the helpers hard to test on their own. Each node should work from the settings of the render it belongs to, and its output should not change.

Right now amount_radius scales a clamped amount by render_env.frame_width. grow_needed_rect checks render_env.pixel_aspect_not_one and scales the vertical reach by render_env.pixel_y_scale_inv. The plane helpers blur_into_plane, blur_plane_into and blur_channel call current_plane_geometry(), which reads node_env::temp_width() and temp_height(), and they pass node_env::aspect() with no argument. The helper file that sits beside them uses node_env::plane_samples() for its copies, scales and gamma passes. None of these takes an argument that says which render it serves. The need comes from that: the geometry is ambient, not passed in.

I want the render's context to travel as an explicit const render_context reference. Each node entry point (blur, blur_channels, masked_blur, the *_needed_rect functions, sharpen, band_pass) fetches it once with node_env::context(n). It then passes it into amount_radius, blur_channel, blur_into_plane and blur_plane_into. current_plane_geometry turns into plane_geometry_of(ctx), which reads ctx.temp_width and ctx.temp_height. Its clamp of negative dimensions to zero when it computes samples stays as it is. grow_needed_rect already receives the node, so it can look up the context itself, and its callers do not need to change. The code offers another route: keep the globals and swap them around each node evaluation. I reject it because swapping still can't cope with concurrent renders, and it hides the dependency. A parameter makes each use visible and leaves the compiler to find every call site I miss.

Because the signatures change, every caller has to follow. The shared header declares blur_into_plane and blur_plane_into, and the sharpen/band-pass file has its blur_copy wrapper. The other helper file has copy_plane, scale_plane, box_blur_layer, gamma_in, gamma_out and its R shorthand. All of them gain the ctx parameter, and samples() goes away in favour of ctx.plane_samples. I should probably search for any remaining callers of current_plane_geometry, node_env::aspect() with no argument, or the temp_width/temp_height accessors, in files I haven't touched. If none remain, the accessors could go later, but that needs a look first.

The arithmetic has to stay bit-identical. amount_radius still caps the amount at 262144. It widens to int64 before it multiplies by the frame width, shifts right by 3 and saturates to int32. The reach in grow_needed_rect is still clamped at zero and truncated after the aspect scale, then rounded up to whole pixels and capped at ROI_LIMIT. The gain paths of blur_channel stay as they are: it zeroes the plane when gain is 0, blurs when either radius is positive, and otherwise scales only if gain differs from 4096. In box_blur_layer, the comparison between the geometry's samples and ctx.plane_samples now compares two fields of one context. That only holds if plane_samples in the context means what node_env::plane_samples() meant, so I should confirm it.

The lifetime of the context reference matters too. blur_channel checks abort_requested() first, and forked jobs such as forked_mask_multiply take pointers and counts, not the context. So the reference only has to outlive the synchronous call, and a reference obtained per node should be fine. Whether abort_requested itself should become per-render is a separate question I'm leaving alone.

Tests should pin several things. The pixel output of blur, blur channels, masked blur, sharpen and band pass, including needed rectangles with non-square pixel aspect, should match the earlier output for a fixed frame width and raster. A direct test of amount_radius with two contexts of different frame_width should give different radii without touching any global state. Cases at the 262144 cap and with negative amounts should saturate exactly as before.